When a run has a kept state, it lists and stamps every page of the site before checking the first one. On a large site this delays the first result and holds the whole page list in memory, even though most pages are simply shown again from what was kept. The folder walk also looks at every file on its own just to stamp it. I want kept runs to start right away and take pages as the walk finds them, without a listing pass just to supply stamps. Replayed pages should also be handed to the threads cheaply.

Right now `Begin` takes the run's pages so that `LoadTargets` can use their stamps. A kept target that is itself a page of the site is then answered without a look of its own. That is why `RunSite` sets `list_first` whenever there is a kept state: it drains the whole `PageSource` into `listed` before `Begin`. It is also why `FolderWalk::Enter` opens each folder with `O_PATH` and runs `fstatat` on every entry, so that `Walked` carries a `FileStamp` that the page then reuses when it is checked. The shortcut saves one look per page-target, but it costs a stat per file during the walk. Worse, it forces a full listing before any page runs, so the kept case loses streaming.

I'll give up the shortcut. `Begin` will take only the options, services and `jobs`. The kept targets' questions get asked again on those threads, page targets included. The walk goes back to returning bare paths, and it uses the listing's entry type. Only links and entries the file system can't classify get an `lstat`. In `RunSite`, listing first applies only when there are rewrites. In the streaming branch, `Find` now supplies the record. The stamp comes from `StampOf` just before the page is read, which is more honest anyway: a change after the walk still shows. Another option would be to keep the stamps from the walk and list lazily. That still pays for a stat on every file, and it ties the walk to a concern it doesn't need.

While I'm in this file, the target bookkeeping has grown too big for `KeptState`. It covers the `Target` struct, `stands_`, the dense `index_of_id_`, `named_`, `restamp_`, `added_`, `damaged_targets_`, the `by_answer_` multimap with its lazy `by_answer_made_`, and `next_id_`. `IndexOf`, `TargetStands` and `TargetId` only serve that data. I'll move all of it into its own table type, held as `targets_`. Its contract stays what the comments already say: `Replay` reads it side by side, and only `Settle` and `End` change it. The `<unordered_map>` include then goes. I'll also add a small `Write` helper so the write-status handling has one place. The re-check becomes a yes/no: does the disk give the kept answer again? That replaces building the current answer and comparing it.

Replaying a page from a kept state is very fast, so handing pages over one at a time would dominate. With a kept state, `next` will gather pages in batches of 32, and the worker will handle a vector of them. Without a kept state the batch stays 1. The order of results must not change, since `RunInOrder` still governs it. I still need to check how `WhyNotKept` treats rewrites. With the new code `Find` is only called in the non-rewrite branch, so a kept state together with rewrites has to be ruled out there. Cancellation mid-batch also needs care: `next_page` sets `result.cancelled`, and the partial batch is still returned.

Tests should pin down several things. A kept run over a streamed site gives the same results as before. A page that is also a kept target, edited between runs, makes its dependents be checked again. Pages deleted since the last run are still reported as passed over. The walk still skips hidden folders, the log folder, and links that cannot be stat'ed, and it still visits paths in byte order. Batched replay keeps page output in path order, including when the page count isn't a multiple of 32.